When the command-line tool is given many devices, it starts every device exchange at once, and each exchange holds a socket. With a large device list the process runs past its open-file limit, so exchanges beyond that point fail even though the devices are reachable. The tool should work through any number of devices by keeping the number in flight within what the process's descriptor limit allows, plus a fixed upper cap. Every device should still end up with a result.

Today RunJobs builds one CDeviceExchange per job, connects each one's finished signal to a counter, calls Start on all of them in a single pass, and runs a QEventLoop until the counter reaches zero. Each exchange holds a socket, so the number of open descriptors grows with the job count. There is no bound, and a big enough job list exhausts RLIMIT_NOFILE. The cause is simply starting everything up front.

I want a sliding window instead. The window size starts at a class-level cap, kMaxInFlight (512). I lower it to the soft RLIMIT_NOFILE minus 64 when getrlimit succeeds and the limit is finite. The 64 leaves headroom for stdio and whatever else the process already has open. If the soft limit is 64 or less, the window is 1, so progress never stalls. I track started and done counts. A startNext helper launches exchanges while started minus done is under the limit. It runs once before the loop. After each finish, if not everything is done, it is queued with QTimer::singleShot(0) rather than called inline. That way a new exchange is never started from inside the finished handler of the one that just ended, which could re-enter or tear down in an awkward order. When done equals the total, the loop quits. If nothing remains after the first pass (for example an empty job list), exec is skipped, as before.

The collection of results afterwards stays as it is. A test should run more jobs than a small limit, check that every job still gets a result, and check that the loop terminates with zero jobs. Ideally it should also confirm that the number concurrently started never exceeds the window.